Several benchmark programs each carry their own copy of the same helpers: reading the case count from VX_BENCH_CASES, picking and creating a scratch folder (honoring VX_BENCH_DIR), and reporting peak resident memory. The copies have already drifted. The case-filter benchmark ignores VX_BENCH_DIR. Keeping them separate means fixes and platform tweaks get applied unevenly. The benchmarks should share one behavior.

In this xbase benchmark, caseCount reads VX_BENCH_CASES with getenv and atoi and falls back to 1000000. benchFolder uses VX_BENCH_DIR or the temp path plus "vx-bench-xbase", then runs mkpath on it. maxRssMB calls getrusage and divides ru_maxrss by 1024, which is the only reason sys/resource.h is included. The text-prep benchmark repeats this almost word for word with a different default and folder name. The case-filter one hardcodes the temp directory and so never sees VX_BENCH_DIR. I want a shared BenchSupport header with bench::caseCount(default), bench::folder(name) and bench::maxRssMB. Each benchmark then keeps its local names as one-line wrappers, or a using-declaration for maxRssMB, so the benchmark bodies stay untouched.

Passing the default count and folder name as parameters keeps each benchmark's current defaults. The ru_maxrss unit and the divide-by-1024 should live only in the header, so any per-platform handling happens in one spot. The includes for cstdlib and QDir are probably unneeded in this file now, but they do no harm. The build must put the header on the include path for every benchmark target. A quick check should confirm that unset variables still give the old defaults and folder names, and that VX_BENCH_DIR now also moves the case-filter table.